Every call that runs SQL compiles its statement from scratch, and the finished statement is thrown away. The helpers run the same few queries many times, so the same work is repeated over and over. A connection should keep recently used compiled statements and reuse them, without changing any results callers get.

Today Database::prepare turns the SQL into UTF‑8 and calls sqlite3_prepare_v2 every time. Statement's destructor and move assignment call sqlite3_finalize, so nothing survives past one use. The fix is to give the statement back to its connection instead of finalizing it. Each Statement keeps its UTF‑8 text as the lookup key. Releasing it resets the statement, clears its bindings and hands it to the connection. prepare first looks for a matching text, searching from the most recent entry, and takes it out of the list so two live Statements never share one handle. A map would work too, but a small vector capped at 48, dropping the oldest, is simple and enough for a few hot queries.

Edge cases: a moved-from Statement has a null stmt_ and must release nothing. Database's destructor must finalize whatever is kept before sqlite3_close_v2. Statements now call back into their Database, so the connection must outlive them, and I'll say so in the header. Tests should pin down that repeated queries with fresh bindings give the same results as before.